Converting a DVD title to an AVI container with the low-rate AAC audio codec ("aac_lr") goes wrong in the two-step path where the DVD title is first copied and then encoded with FFmpeg. The encode step apparently repeats the frame-rate mode option that AVI output already sets for itself. The encode command should carry that option at most once, and this case should be covered as a DVD conversion that MEncoder and FFmpeg both accept.

The data-driven DVD test lists container/video/audio combinations with the expected accepting tools. For combinations that take the copy-then-encode route, it checks that the encode step adds "-fps_mode cfr" whenever the video is encoded rather than copied. AVI output probably brings its own frame-rate mode argument, so when the generic encode step also adds "-fps_mode cfr" for AVI with AAC, the option appears twice. That is at best redundant and may give conflicting values. I suspect the builder should check whether the format's own arguments already carry the option and skip the generic one, rather than drop it from AVI. That needs a look at how the encode arguments are assembled.

For the test, I add a "dvd avi aac" row (avi, xvid, aac_lr, accepted by "MEncoder FFmpeg"). In the encode step I check that "-fps_mode" occurs at most once in the argument list. Counting the list elements is more exact than searching the joined string, and the existing check that "-fps_mode cfr" is present still applies.